When the disk fills up, the on-disk publish queue must not lose or silently drop anything. While writes fail, every queued message should stay pending, acknowledgements should still be honoured, and the queue should report why it is unhealthy. The next write that succeeds should make the file whole again, so that a restart finds exactly what was pending: nothing lost and nothing acknowledged coming back. If the queue file has somehow become a folder, starting should fail with a clear "не удалось прочитать очередь" error. I want a test that pins all of this down.

The existing queue tests cover opening, including a folder that cannot be created, which fails with "не удалось создать папку очереди" plus the path. Nothing yet covers writes to the queue file failing partway through a session. That is where a queue most easily loses data. It may drop the message it could not write, or write an acknowledgement that never reaches the file, or leave a torn file that a restart reads wrongly. The queue code still needs a look to confirm that it keeps its full state in memory and rewrites the whole file on the next successful write, rather than only appending the newest record.

The hard part is making the disk full on demand in a test. Filling a real filesystem is slow and depends on the machine. A read-only directory fails at open rather than mid-session, and it does not hold when running as root. Lowering RLIMIT_FSIZE to 0 for the process works better: every write that would grow a file then fails. By default the kernel sends SIGXFSZ and ends the process, so the test ignores that signal and the write simply returns an error. I wrap this in a small RAII struct that saves the previous limit and restores it in its destructor. The "disk" then comes back at the end of a scope, which lets the test check recovery without any extra steps.

The test runs like this. It appends t/1 and t/2 normally, then fills the disk. It appends t/3 and acknowledges one message, checking after each that problemText is not empty, and after the acknowledgement that t/2 and t/3 are pending. After the limit lifts, appending t/4 (with different flags) must clear the problem text. A fresh queue on the same folder must then read back exactly t/2, t/3 and t/4. Those three show that the failed append survived, that the acknowledgement made during the failure stuck, and that the repaired file is complete.

Last, the test removes queue.log and makes a folder with that name. Open must then fail with an error that starts with "не удалось прочитать очередь". I check only the prefix because the rest probably carries the path or a system message. The test file needs QDir, csignal and sys/resource.h.